The lap clock keeps counting no matter what. While the game is paused the time still runs and lands in the lap and race times. After the third lap the display keeps ticking past the finish. Paused time should never count, and a finished race should show its final time until the next start.

Right now `elapsedMs()` is just the source reading minus `startMs`. Nothing holds the value still. A player who pauses for a minute gets that minute added to the current lap, because `registerLap` is timed off this reading. Once `lapMs[2]` is set the clock keeps climbing, and the HUD shows a number that is no longer the race time. I'll keep a `paused` flag and `pausedAtMs`. While paused, elapsed reads from the frozen instant. On resume I shift `startMs` forward by the paused span, so the unsigned subtraction still works across the timer's wrap. I could subtract the paused time each time the clock is read instead, but then I'd need to keep a running total. Moving the start time keeps the one formula. Calling pause or resume twice has to be harmless, and `start()` must clear the pause.

For the finish I'll add `finished()`, which is true when the third lap is non-zero, and `raceMs()`, which sums the three laps. Elapsed returns `raceMs()` in that case, so neither time passing nor a pause after the finish can move it. Tests should cover these cases. A pause freezes the reading. A second pause keeps the first one's instant. Resume continues from the frozen value. Laps are timed without the pause. After the finish the reading stays put an hour later. A new start runs unpaused from zero.